Several places open a stdio FILE and each one spells out its own unique_ptr with fclose as the deleter. This file's WriteBytes is one of them. The spelling is long and easy to get slightly wrong. Every place should use one shared owning file type, so closing is handled the same way throughout.

Today WriteBytes opens the path with fopen in "wb" mode. It holds the result in a std::unique_ptr<std::FILE, int (*)(std::FILE*)> with &std::fclose as the deleter. It returns true only if the file opened and fwrite wrote all size bytes. The deleter type is repeated wherever a FILE is owned. Elsewhere it is even written as a member alias with an explicit {nullptr, &std::fclose} initializer. I want one spelling. The platform/unique_fd.h header provides platform::UniqueFile next to UniqueFd, so I include it here and construct the handle straight from fopen.

The behaviour should not change. The handle still has to test false when fopen fails, expose get() for fwrite, and close on scope exit. I am assuming UniqueFile keeps the unique_ptr-style bool test and get(), and probably release() as well, since other callers use those. A test should check that writing to an unopenable path returns false. It should also check that a normal write yields a file of exactly size bytes.